conv already converts in its own process with the FFmpeg libraries. It still starts the system's ffmpeg for several loudness jobs. The measure-only mode, the apply mode's first measuring pass, and tagging an output whose audio is stream-copied all go through it. Only plain tagging of a decoded conversion is measured in process. These loudness paths should work in-process as well, so that a normal conv run starts no outside program. The "--ffmpeg" path should keep behaving as it does today. Stops and decode failures during measuring still need to be reported properly.

Today LoudnessRun offers three things. `measure` and `prepare` both take a ChildProcess and an ffmpeg path. `decodedAudio` lets an in-process conversion feed the meter as it decodes. The caller picks between these with `tagsOnly()` and `active()`. Only Tag mode can stay in the process, so measure mode, apply mode, and tagging a copy all drop back to spawning ffmpeg. In apply mode, `prepare` currently measures through ffmpeg and then splices the gain straight into the argument vector as "-af" or appends it to an existing audio filter. An in-process conversion reads its argument vector into a Job, whose `filters` the graph takes. It needs the filter chain on its own.

To fix this I pull the reporting and gain computation out of `prepare` into a private `gainFilter(meter)`. It returns the filter string, or empty when the meter failed or the source is silent. It still reports those cases and records `m_gainLine`. The ffmpeg `prepare` keeps its splicing on top of it. I then add `measureInProcess` and `prepareInProcess`, which take a StopCheck instead of a ChildProcess. `prepareInProcess` hands the gain back through `filters`. The caller is likely to set that on the Job, since the pipeline's graph now takes `m_job.filters`. In tag mode it measures the source when the output is a copy, because that conversion never decodes the audio. It returns false on a decode failure or a stop, with `stopSignal` telling which.

I also drop `active()` and `tagsOnly()`. Once every mode can run in process, the caller no longer needs to branch on them. Reusing the existing Conversion with a decode route seems better than writing a second decoder loop. Apply mode should measure the audio in the same shape the encoder will take, so the gain matches what gets encoded. The conversion's summary line and its "empty output" failure must not fire for a measuring pass, which the route condition handles. The header comment also has to change: tagging a copy now decodes that stream first.

Tests should check several things. Apply in process should give the same gain line and limiter as the ffmpeg path. A silent source should give no filter and the silent report. A stop during measuring should return false with the signal set. Tagging a copied stream should still produce track values and the final report line. Finally, "--ffmpeg" should still append the gain to an existing "-af".